Closing a handle does not reliably finish its connection. An evtConnect running alongside rdbClose can still start an event loop after the handle is closed. A call in flight on a handle that its own callback closed can hang: if that call drops the last reference, it waits for the event loop, and the loop's callback is waiting for that call.

rdbClose should return only when no callback runs and no event loop runs or can start again; a late evtConnect should answer -1. In-flight calls should return as soon as their answer arrives. A child process made by fork must never touch connections it inherited.

Today `CConnector::close()` returns nothing. Outside a callback it takes `cbLock` to wait out a running callback, sets `closed`, then calls `rdb.closeEvent()` and `rdb.waitEvent()`. In `connectEvent` the order is: check `isClosed()`, store `evtPort`, call `rdb.connectEvent`, and only afterwards call `closeEvent` if a close came meanwhile. So a loop can start after the mark is set and run until it is told to stop. The deleter's comment also says the destructor waits for the connection's loop. That is what hangs a call in flight: it can hold the last reference after a callback closed the handle, and its destructor then waits for a loop whose callback waits for that same call.

I want one invariant: once the mark is set, no loop starts. `connectEvent` should first end the old loop with `closeEvent`/`waitEvent`, then check `isClosed()` again, and only then start the new loop. A close made from a callback does not take `evtLock`, but once the old loop has ended no callback of this connection runs. Any close that comes between the re-check and the start therefore goes through `evtLock` and waits for the start.

So close() outside the no-wait cases takes `evtLock` before marking. An evtConnect already under way finishes, and its loop is the one close() waits for; a later evtConnect sees the mark. I keep the "restart, then stop it at once" pattern out on purpose: it still lets a loop open a socket after close.

Next, close() should say whether it really waited for the loop. The result is false when it is called from the connection's own callback, or from a callback that this connection's callback waits for (the wait-graph case). The caller in rdbC.cpp can then act on that: the handle table keeps its reference until the loop has ended, so whoever drops the last reference never waits for a loop. After a waiting close, the first rdbClose removes the handle from the table. When close() could not wait, a helper thread waits for the loop and then removes it. The deleter comment changes to match, and deleting on a helper thread inside a callback remains only so that no push waits for the request connection to close. What happens when no helper thread can be started still needs a look.

Fork is the other edge. A child that inherits a connection must never destroy it, so each connector records the `processGeneration()` it was made in, and the deleter leaves older generations alone. The wait-graph mutex must not be inherited while taken, so I expose `lockWaitGraph`/`unlockWaitGraph` for rdbC.cpp to hold across fork. The public comment on rdbClose also needs rewriting: it waits up to one event receive time-out, a late evtConnect answers -1, and a second rdbClose waits the same way as the first.

Tests need deterministic interleavings, so under QNDB_TESTHOOKS I add pause points. They are "close.evtLock" and "close.callback", hit through a helper that try-locks and pauses only when it would block, plus "evtConnect.start" after the old loop ends, "login.done" and "exit". I also add `failHelperStarts` and a `connectionsAlive` count. The tests should pin down several things. A call in flight on a handle its callback closed returns at once. An evtConnect paused at its start, while rdbClose runs, answers -1 and opens no connection. A close really blocks on the evtConnect and on the callback. And after a close from a callback, every connection is eventually freed, so no helper thread outlives the test.